The Reed–Solomon error-correction code has its own private big-endian 64-bit store helper. That helper assumes a little-endian host, so the codewords would come out byte-reversed on a big-endian machine. It also duplicates logic that belongs in one place. The encoder should write error-correction codewords in the correct transmission order on any host, and should rely on the project's shared big-endian utilities.

Right now the anonymous namespace defines StoreBigEndian64, which unconditionally applies __builtin_bswap64 and then memcpy's the 8 bytes out. StoreRemainder calls it four times to write r[3] down to r[0] into the 32-byte ec buffer, so the highest coefficient goes first. The unconditional swap is only correct on little-endian hosts. Keeping a private copy also means any fix or portability work has to be repeated in every file that carries one. The same helper probably exists elsewhere too, and that still needs a look.

I'll drop the local helper, include BigEndian.h, and call bigendian::Store64 with the same offsets and word order, so the byte layout of ec is unchanged on little-endian targets. That header has to provide Store64 with matching semantics: an unaligned-safe store of the most significant byte first. I also need to check whether <cstring> is still used once the helper is gone. A test should pin StoreRemainder's output for a known remainder, checking both the byte order inside each word and the r[3]-first ordering across the four words. It should also check full codewords against a known reference block.